The per-group effect state keeps its own hand-rolled biquad fields: coefficients plus two frames of integer input history and double output history per channel. That duplicates filter logic that should have one home. The fast instruction-set mixing paths, now tested separately, must stay bit-exact with the per-frame model.

Right now the Biquad struct inside the per-group runtime state holds a validity flag and, inline, the five coefficients b0, b1, b2, na1 and na2. It also holds x1 and x2 as int32 and y1 and y2 as double, each with two channels. Whatever code runs the filter in the mixer's fill reads and writes those fields directly. I want to keep `valid`, which marks coefficients computed for this play's rate, and replace the rest with one BiquadFilter member from audio_kernels.h. Then the filter's arithmetic and history live next to the other kernels, where the Baseline and AVX2 paths can share it. The alternative is keeping the fields here and copying the maths into each path, which would let the paths drift.

Every use of b0…na2 and the history arrays in the matching source file has to move to the filter's interface. That code still needs a look. Resets on restart and on rate changes must clear the history exactly as before. Rounding must not change, so that output stays bit-identical. The parameterised MixerExact test over each SimdPath, together with the render digests, should show that the result is unchanged.